When the database server is down at start-up, the third message shown is only the English "Not connected to the database server". Thai hospital staff can't tell from it what to do next. The message should first tell them in Thai to check the connection settings, reopen the program, or call their administrator. The English detail should stay after it for IT.

The test serverDownBeforeStartUp starts the program with the server down. It expects three messages: two connection-error texts, then exactly "Not connected to the database server". That last one is a bare technical line. Other start-up messages, such as the null-HN case, now follow a pattern: what to do, in Thai, on the first line, then a newline, then the English detail for IT. This message should follow the same pattern. So I will put a Thai instruction first, naming HOSxP and the "กำหนดค่าเชื่อมต่อ" menu and saying to reopen the program or tell the administrator. The English sentence stays below it, unchanged.

The place that raises this message in the production code still needs a look so the wording matches exactly. The first two messages stay as they are, and the test keeps checking them with startsWith and a prefix check. The test should compare the whole third text exactly, including the escaped quotes around the menu name and the single newline before the English part.